Each rename panel's operation factory currently does three jobs: it applies the panel's scope to the run options, saves the panel's settings, and constructs the operation. Every panel subclass repeats the scope and save steps, which makes them easy to forget or get wrong when adding a panel. Building an operation should not change the panel. Scope application and saving should happen in one place for all panels.

Right now every CRenameDlg subclass overrides the non-const CreateOperation. In the date panels, for example, the override checks NothingChosen, calls Save, wraps the options with WithScope, and then constructs the matching CExecute. The case panels in this header (capital, lowercase, uppercase, propercase and titlecase) probably follow the same pattern. So each subclass is responsible for scoping and persisting, and the non-const signature hides whether building touches state. My plan is to keep CreateOperation as a single non-virtual-style entry point on CRenameDlg. It copies the options, sets scope to scope_, calls a const virtual Build, and calls Save only when Build returned an operation and saves_ is set. Subclasses then override only Build(const CRunOptions&) const.

Making Build const is the reason I don't just move Save into a helper and leave the overrides non-const. With Build const, the compiler rejects any attempt to save or mutate from inside it. For that to compile, NothingChosen and the other helpers Build calls have to be const, so I need to check them. The definitions of the case panels must drop their Save and WithScope calls, and test doubles such as CNoTemplateDlg need the new signature. A test should pin down three things. A null result does not save. A non-null result does save when saves_ is set. The operation receives the panel's scope even if the caller passed a different one.